The test source front matter accepts only a "title:" line. There is no way to fix a test's identity in the source, so rebuilding a test gives it a new identity. Already collected answer files then no longer match it. Authors should be able to write the identity as 'examtool info' prints it, and get clear errors when it is wrong.

Today the parser in TParser handles front matter by accepting "title:" and flagging any other non-empty line as unknown. I want to add an "ident:" line. It stores the trimmed text in FTest.Ident and records its line number in FTest.IdentLine, so later code can tell whether an identity was given at all, with zero meaning none. A second "ident:" line is an error, the same way a duplicate title probably is. The text is checked with ParseIdent from TestMaker.h, so parsing and printing share one format. That format is the 72 hexadecimal digits that 'examtool info' shows, and the error message says so. The unknown-line message has to name both keys now.

Edge cases: an empty or short ident, a duplicate ident line, and case in the hex digits, which ParseIdent decides. Tests should pin down each error message with its line number. They should also check that a valid ident round-trips to the same identity that info prints.